The pattern entry window is tiring and unclear with a screen reader. Every move press reads back the whole pattern so far, which gets long as it nears the 20-move limit. Pressing the confirm button gives no spoken confirmation at all. The confirm and cancel buttons are not heard as clear single words, and nothing says what they do. Each press should say only the move just added and its number, with a warning when few moves are left and when the pattern is full. Cancelling should say that the pattern was cleared. Confirming should be heard as the attack or defence pattern with its moves, in the window that comes next.

Right now `Form4::Command1_Click` calls `tellPattern(moves, EntryDisplay.chopped(1))`, which sets Label2's accessible name to the count and the whole chain. It then announces that same accessible name. So after every press the user hears the full chain again. `Command3_Click` does the same thing with the empty text, "パターンはまだ空っぽです。". `Command2_Click` turns an empty pattern into "0" and unloads the window without saying anything. The caller also has to pass the count and the chain in, and the chain is cut from `EntryDisplay`, a string built for the screen.

I want the label and the announcements to do different jobs. The label keeps the whole pattern, so a user who wants it can read it by moving to the display. Each announcement says only what just changed. To support this, `tellPattern` takes no arguments and reads `TOVEK1::EntryPattern` directly. A small helper, `movesOf`, turns the digits into the move names. It takes each name from the text of the matching `Command1` button, so speech always matches the captions, and it joins them with a translatable arrow. Digits that are not 0 to 2 are skipped. I also shorten the empty text to "パターンは空っぽです。" and move the counts to `%n` forms, so the translator can handle plurals.

Each move press now announces "move, Nth move". When the pattern is full, it adds that it is full. From `MaxMoves - 3` onward, it adds how many moves are left, using `%n` with `MaxMoves - moves`. The full check comes first, so a full pattern never hears "0 more". Cancelling announces "パターンを消しました。" rather than the empty label text. For the confirm and cancel buttons, I set an accessible name and a description and leave the drawn captions untouched. The comment says the point is that each is heard as one word and that the user learns what each does.

Confirming is the awkward case. The window unloads right away, so an announcement made on it would probably go nowhere. A new `ui::announceOnNextWindow` stores the text, and the next window that shows can speak it through `announceWhatWaits`. I still need to check which window shows first and calls that: the defence entry after the attack, the match window after the defence. I build this text after the empty pattern becomes "0". That way "no moves" is reported as one move, matching the rule in the comment. `TOVEK1::EntryMode == 1` picks the attack wording over the defence wording. A way that looks easier would be to delay the unload until the speech finishes, but that would change the flow the window already has.

The entry test needs two more columns. The first is the text announced by the last press. The second is the confirmation heard once the following window is shown. The rows should cover these cases:
- nothing entered, where the confirmation is a single pie throw
- two moves
- clearing the pattern
- a pattern three moves short of full, at 17, with "あと3手まで"
- a full pattern at 20, with "これでいっぱいです"
- one defence move

The test already checks that the display reads the whole chain once, with the count. The new empty text has to replace the old one there too.

Other windows get similar work in the same spirit. They need a reading order and a match description in Form5, and a button description in Form6, and the fight announcements in Form1 are shortened. The `Form4` header also needs updating. It must declare `movesOf` as a const member and give `tellPattern` its new, argument-free signature.